When the conversational reader meets an M91 line, it treats it like M92 and drops the line's coordinates. M91 means the coordinates are machine positions, so the line is a real move, the same as a G53 block. It is also the form the converter writes a G53 block in. Today such moves vanish from the G-code output and from drawing. M91 lines should keep their coordinates and come through as machine-coordinate moves. M92 lines and incremental moves from an unknown machine position should still place nothing.

At the moment, ReadWord sets machineReferenced_ for both M91 and M92. After FirstPass, ReadLine then calls DropMachineCoordinates, and Emit adds G53 and the G letter. The line's X, Y and Z are therefore thrown away for both codes. That is right for M92, where the point belongs to the machine maker and cannot be drawn. It is wrong for M91, where the coordinates are machine positions the tool actually moves to. The converter's own G53 output is written back as M91, so this also breaks a round trip.

I will add a separate flag, machineMove_, set by M91 and cleared in StartLine alongside the others. I am not reusing machineReferenced_ with a special case, because the two codes need different handling. Emit will still mark both with G53 and the G letter, which matches how the G-code writer now seems to turn a G53 motion into a machine move. Only machineReferenced_ drops the coordinates. There is one edge case. An M91 line whose axes are incremental (the IncrementalX, IncrementalY and IncrementalZ bits) starts from a machine position nobody knows, so its target can't be placed. For that case, after FirstPass I turn machineMove_ off and set machineReferenced_ instead, so the coordinates are dropped. The check has to come after FirstPass, because that is where the letters are gathered.

Tests should cover these cases. An absolute M91 line keeps its X, Y and Z and carries G53. An M92 line still loses its coordinates. An M91 line with an incremental axis is dropped. A line after an M91 line no longer carries the flag. I should also check that the writer's handling of G53 turns these lines into proper machine moves.